The History dock lists only edits, so there is no way to get back to the map as it was when the history began, for example after opening a file or restoring a recovery copy. The list should start with a row for that starting state. Clicking that row should bring the map back to it.

Today makeItem builds a row from an EditHistory::Entry, so every row is a recorded edit. sync clears the list only when the entries are empty. Otherwise it trims rows whose serial is older than the front entry. Nothing stands for the state before the oldest entry, so a click can never reach it. A reset of the history is also only noticed if it leaves the list empty, so rows from a previous map can probably linger. I am changing makeItem to take a serial and an EditNote, so the base row (serial kStartSerial, noted "Open" or "Restore") and real entries go through the same code. In that row the number column is blank. I am also remembering the history's generation in shownGeneration_, so any reset clears the list even when entries reappear quickly.

When entries are dropped, I want the rows below baseSerial to go while the newest dropped one stays as the base. If the list ends up empty, I put the base row first and then append the newer entries after it. Tests should pin down a few things: the first row after openMap is "Open", and jumping to it restores the opened map. A failed open keeps both the map and the generation. A restore leaves no entries but has a base note of "Restore".